Dropping a disc image (.iso, .bin, .cue, .nrg, .mdf) onto the open window should start that disc as its own title, the way a double click on an image already does. The rule for what counts as a disc image should be defined once, not copied between the app and the pack tool.

Today the app checks image names with a private isImageName in its disc-option code, and WithImageAsDisc uses it. The pack tool uses a separate IsDiscImagePath that lives in another header. Both test the same five extensions in any case. Drop handling would need the same test a third time. So I am putting one declaration, IsDiscImageName, in the image reader's header next to FindProgramFolder and defining it with the reader's lowerExtension. That also removes IsDiscImagePath and isImageName. The pack tool's openPack and WithImageAsDisc then call the new function, and the pack tool has to include the reader's header. The new OpenDroppedImage also checks that the file is a regular file. Only then does it start a detached copy of the program with "--disc" and return true.

The check looks at the name only, never the contents, so a misnamed file still passes it. I am also bringing the header's opening comment up to date: folders with malformed records are left out of the index, and a damaged root folder makes opening fail. That comment should match how the reader behaves, which I still need to confirm in the source. A test should pin IsDiscImageName on mixed case such as ".ISO" and ".Mdf", on a non-image like ".dat", and on a name with no extension. It should also cover a dotted folder name with a plain file inside, which probably depends on how lowerExtension finds the extension.